In the DrawColumn test ThicknessNineGivesColumnsOfPoint76Bars, the `cases` array is split across two lines. That does not match how the rest of the test code is formatted. Put it on one line so the file follows the project's formatting and future diffs stay clean. Behavior must not change.

The test builds a `cases` array of pairs, each holding formula text and an expected bar width. There are two entries: "X:C,STICK,LINETHICK9;" paired with 0.76 and "X:C,STICK,LINETHICK1;" paired with 0.44. The second brace group sits on its own line, aligned under the first. The joined line probably fits within the project's column limit, and keeping it on one line matches what the formatter would likely produce. I would rather match that than add a manual line break the tool would undo.

This is purely a whitespace change. The same two cases, in the same order, keep the same values, and the loop that builds a `DrawRun` and calls `Draw(0, 2)` stays untouched. No new test is needed. Running the existing test should confirm that it still passes with 0.76 and 0.44 as the expected widths.